In the saved-solutions slideshow, each step shows a new board once a second. Every piece that the new board turns or mirrors has to be redrawn at the moment of the step. That work lands in the step's own frame, so the step can come late or stutter, most of all when many pieces change. The step itself should only put pictures on the screen. Any drawing it needs should already be done while the previous board rests. Whatever board the step actually shows, every piece must still look exactly as its state says. This holds even if the file changed in the meantime or the player stepped back.

Today each piece view's `finished_picture` returns `AtRest(k)`. That is the piece's decoded artwork when the piece is neither current, turned nor mirrored, and a null picture otherwise. In the null case `DrawnView::Build` draws the picture itself through `Draw`. `Draw` reads the angle and flip from `session_.board()`, so nothing can be drawn for a board that is not yet the session's. For the slideshow, that means every turned or mirrored piece of the new board is drawn inside the frame that shows the step.

My plan is for the slideshow to announce the next board through an `upcoming` signal while the current board rests. The piece views then draw those pictures ahead of time. To do that I split the drawing out of `Draw` into a `DrawLook` that takes angle, flip and the current flag as arguments. `Draw` becomes a thin caller that takes those values from the board. `DrawAhead` walks the pieces and encodes each one's look as `angle * 4 + flip`. It skips any piece whose next look is plain artwork, equals what it already shows, or whose view is hidden, and clears that piece's slot. For the rest it draws into the slot's own picture at the view's pixel size and ratio. The current flag is false here, which is probably right because the slideshow has no current piece; I should check that.

Why hand the picture over through `finished_picture` rather than painting it into the view directly? The view already has a path that adopts a finished picture when its size and ratio match. A new `Finished(piece)` returns the artwork if the piece is at rest. Otherwise it returns the ahead picture only when its stored look equals `Look(piece)` at that moment. It then resets the look to -1 and moves the picture out with `std::exchange`, so it is used once. A stale picture fails the look check and the view draws as before. That covers a rewritten file or a step back.

Sharing the picture changes how `DrawnView` decides whether it may reuse its buffer. The `picture_is_own_` flag must go and be replaced by `isDetached()`. A picture that is shared, like the artwork, gets reallocated. One the view alone holds, including a handed-over ahead picture, is drawn over. On the ahead side, `DrawAhead` uses the same `isDetached` test, so it never scribbles on a buffer a view still holds.

Ahead pictures must not outlive their relevance. `TakeArtwork` calls `ForgetAhead` before invalidating the views, since new artwork makes the drawn pictures wrong. The form forgets them when the slideshow's mode changes and it is no longer running. The slideshow side needs a single-shot timer that reads the next board once the step's frame is shown, and then emits `upcoming`.

The test should write three solutions to the player file, start the slideshow and fire the read-ahead timer. It then checks that some piece is drawn ahead, steps, and verifies that every piece shows its state. It runs three ways: with nothing in between, with the file rewritten, and with a step back. In the plain case, each piece drawn ahead must no longer count as drawn ahead after the step, because the step consumed its picture. Ending the slideshow must leave nothing drawn ahead.